Opening a file buffer, whether an archive entry, a disk file or a memory load, hands back a raw pointer the caller must remember to delete. Tests and callers carry manual deletes and leak easily. Ownership should be automatic and visible in the return types.

Today CArchiveManager::OpenFile, OpenFileBuf and LoadFileToMemory return bare pointers. The openDisk lambda has to delete a CFileBuf that fails to open, and CFileStream::ReleaseBuffer deletes its buffer by hand. The archive-manager test opens an entry a second time just to delete it, because the first call, inside EXPECT_NE, leaks. I'm switching these to std::unique_ptr returns, and the attach calls that take a buffer to std::make_unique arguments, so ownership moves explicitly.

In this test, once OpenFile returns a std::unique_ptr, the temporary inside EXPECT_NE frees itself. The separate delete line no longer compiles and isn't needed, so it goes. The check should still confirm that an entry under the mounted "A/B/" folder opens through the lowercase "a/b/x.txt" path. Other callers of these APIs, like the memory-stream helpers in other tests, probably need the same treatment. The buffer member in CFileStream becomes an owning pointer, and its dynamic_cast use in Close still needs a look.